In the account manager, an amount typed with a decimal comma, such as "7,50", should book just as "7.50" does. German users type the comma by habit. An amount like that should land in the account as +7.50 and carry into the balance.

The amount field of a booking is read through the real-number reader, ReadReal. A new reader test says that "7,50" should give 7.5 and "-0,25" should give -0.25. It also says a text with both a comma and a point, or with two commas, should not convert: the user hears a bell and types again. The reader is where the comma should become the point, so the screens that take amounts need no separate fix. What I want to confirm is that the account manager actually goes through that reader.

The test here runs the whole path. It opens the first account with "oV", then types "D", the text "Einzahlung" and the amount "7,50", and leaves with "QQ". The existing booking of +10.00 on 1.10.94 is in the starting data. After the run, the accounts text should hold that line followed by "15.12.26 Einzahlung +7.50:  17.50". That checks the amount that was booked and the running balance together, which is what a user sees.